Redrawing the main plan is coded in several places: each takes the surface size, calls the plan's Draw and passes a bare number for the mode. Dialogs and palettes that reach the main window only through its services interface cannot ask it to redraw, so they keep their own copies. The window and everything that serves it should share one redraw, with the modes named.

Today `RedrawSurface` is a plain member of `TFormMap`, declared beside the menu handlers. The view switches call it with 3 and the re-render item calls it with 2. Other handlers, such as the plan creation, the reopen in `N49Click`, the merge, the snapshot reopen and the interpolated points, each write out `SurfaceSize()` followed by `MainMap->Draw(..., 0|2|3, ddScreen)`. A palette class keeps its own `DrawScreen(int mode)`. The services interface has no redraw at all, so anything holding only that interface cannot redraw.

I will make `RedrawSurface` a pure virtual on the services interface and document it there: it draws at the surface's size, does nothing when there is no plan, and lets a drawing failure reach the caller, which `N49Click` already catches. `TFormMap` then overrides it among its other service overrides, the palette's own helper can go, and the test fake gets an implementation that uses the plan's own surface size. Each literal becomes its `TDrawMode` name: 0 is `dmFitRender`, 2 is `dmRender` and 3 is `dmRefresh`, and every call site has to keep exactly the number it had before. A test should check that a null plan draws nothing and that a redraw uses the surface size and the mode it is given.